The windows currently take their look from a large application style sheet plus a custom Fusion-based style, on top of the palette and fonts we already set. The two compete: the sheet hard-codes colours, rounded borders and padding that the palette cannot override, and single panels still need their own small sheets just to get a black background. I want the look driven only by the palette and fonts, with no style sheets and no custom style object. Panels that need a solid fill or a one-pixel edge line should still get exactly that.

Right now `applyWindowLook` does four things. It enables auto-fill, sets our `palette()` and sets the `sans()` font. Then it calls `setStyleSheet(sheet())`, where `sheet()` is a long QSS string. That string restyles push buttons, line edits, combo boxes, spin boxes, text edits, group boxes, scroll bars, tooltips and two object-named frames, `commandPanel` and `toolScreen`. Alongside it, `makeStyle()` returns a `TervanoStyle`, a `QProxyStyle` over "Fusion" whose only change is returning 0 for `SH_DialogButtonBox_ButtonsHaveIcons`.

The problem is that a style sheet on the window takes over painting for every widget it matches. The colours and borders then come from the QSS literals, not from the palette we compute, so there are two sources of truth for every colour. Per-widget sheets make it worse. The script panel sets its own `QFrame#scriptPanel` rule only to get a black fill, and that rule cascades together with the window sheet. I could trim the sheet down to a few rules, but any sheet at all keeps that mixed mode in place. So I am removing `sheet()` and its call entirely, and letting the palette carry the colours.

That leaves two visual jobs the sheet did that a palette alone does not express: solid backgrounds and thin border lines. For the first I am adding `fill(widget, color)`. It copies the widget's current palette, sets only the `Window` role and turns on `setAutoFillBackground(true)`. Without auto-fill the `Window` colour is never painted, and copying the palette keeps the other roles intact. The script panel switches to `style::fill(panel, style::kBlack)`. For borders I am adding `EdgedFrame`, a `QFrame` that calls the base `paintEvent` and then fills a one-pixel strip along a chosen `Qt::Edge` in its `color_`. `SideWindow` also gets its own `paintEvent` override, probably for the same kind of painted edge or background. Wherever `commandPanel` and `toolScreen` are set up, and any other widget that relied on an object-name rule, still needs a look, because those widgets lose their styling once the sheet is gone.

On the edge painting, the switch covers all four `Qt::Edge` values. `rect().bottom()` and `rect().right()` are width or height minus one, so the strip lands on the last row or column inside the widget rather than just outside it. Painting after `QFrame::paintEvent` means the line sits on top of any frame shape the base draws.

Dropping `makeStyle()` means its caller, probably at application startup, has to stop installing it. That also drops the suppression of icons on dialog buttons, so I need to check whether the remaining style puts icons on dialog buttons. Tooltip, selection and scroll-bar colours now depend on the palette roles, such as `ToolTipBase`, `ToolTipText` and `Highlight`. I should confirm `palette()` sets those roles deliberately. The rounded corners and the specific scroll-bar geometry from the sheet go away; that is intended, but it is worth a visual pass.

A test should pin down three things. After `applyWindowLook` the window has an empty `styleSheet()`. After `fill` the widget has auto-fill on and the requested `Window` colour, while its other palette roles are unchanged. An `EdgedFrame` rendered with `grab()` has the edge colour on exactly the row or column for its edge, and not on the opposite side.